The season windows (the "この時期の記録" list and the seasonal album) still reach the application through a dedicated season host interface, which exists only to hand over the memo table and data directory and to forward a few main-window requests. That extra layer duplicates what the application state and main-window host already provide. The list window's table model also lives inside the window's own source. I want these windows to depend directly on the shared application state and main-window host, and the model to stand on its own. Behaviour stays exactly the same.

Today F_season takes a SeasonHost, a ThumbnailLoader, today's date and a parent. Whenever it needs data it goes through the host: list_memos reads host_.season_state().memo_table to compute the season slots, and the background read of first pictures captures host_.season_state().data_dir. Grid1_Click asks host_.show_memo_of for the memo number of the clicked row. F_album follows the same pattern, reading state from season_state() and calling listed_slots() and show_picture_of on the host. The host only serves as a relay.

The two things the host bundles are already separate concepts elsewhere: the application state (memo table, data directory) and the main window's actions (show a memo, show a picture, the listed slots). So I will give both constructors a store::AppState& and a ui::MainWindowHost&, store them as state_ and main_, and read state_.memo_table and state_.data_dir directly. Clicks go to main_.show_memo_of and main_.show_picture_of, and the album asks main_.listed_slots(). I am choosing two references over a slimmer host interface, because such an interface would just be the old relay under a new name and would again need updating whenever the windows need one more thing.

SeasonRow and SeasonModel currently sit in the F_season header, with their member functions in this source file: set_rows resetting the model, set_first_pictures ignoring a list whose size does not match the rows and emitting dataChanged over the Picture column, data answering the path role only for the Picture column, and the Japanese header names. I am moving the whole model into its own header and source, so the window header only includes it. The move must not change any of that logic: the size guard in set_first_pictures, the empty-rows check before emitting dataChanged, and the tooltip using the same text as display all need to come across unchanged. F_season still holds model_ by value and reads model_.rows() in the click handler, so rows() has to stay public.

The include paths also follow the reorganised store folders: memo_files now lives under store/diary and season_album under store/seasons. The tile painting header is now tile_delegate rather than tile_view. I will update these in both window sources. The build system probably needs the new model source added. Every place that builds F_season or F_album must now pass the state and the main window instead of a host. Those call sites, and whether SeasonHost can be deleted afterwards, still need a look.

One edge stays as it is. The destructor and list_memos still call watcher_.waitForFinished() before anything else. The worker lambda copies the data directory by value, so it never reads state_ from another thread, and it does not need the main window at all. In the album, the reading_ flag keeps its name, while the reread_when_done_ flag and the delayed reread on a list change are renamed but work the same.

Tests should construct F_season with a real AppState holding a small memo table and a fake MainWindowHost. They should check that the listed rows match the season slots around a fixed date and that clicking a row calls show_memo_of with that row's memo number. Separately, model tests should pin the size-mismatch guard, the path role on the Picture column only, and the header texts.